The C interface over the analysis and model windows does not yet document the controls for the profile's thickness and hinge gap, or the choice of which estimate the verdict is judged on. The desktop now has a second torque estimate based on the real profile. A front end driving the windows through this interface needs the names it can pass: the thickness field, the gap list, and the "judge with" list with the meaning of each index. Without them, that part of the analysis cannot be reached from outside the desktop.

The header declares the exported entry points, and each carries a comment listing the names it accepts. Right now coppia_analysis_edit lists CoppiaServo, FattoreSicurezza, Escursione and AltreVelocita. coppia_analysis_choose names only UnitaCoppia, with 0 for Kg*cm and 1 for N·cm. On the model side, edit takes NomeSuperficie, NomeServo, CoppiaServo, NomeModello and Note, and choose takes TipoSuperficie, UnitaServo, NumeroServi and Recenti. The implementation now also dispatches SpessoreProfilo as a field in both windows. FessuraProfilo is a list in both, with 0 for sealed and 1 for open. The analysis adds GiudicaCon, with 0 for the calculation and 1 for the more prudent estimate. Since the signatures stay the same, the only thing that goes stale here is the comments, and the comments are the contract callers read.

I keep the existing style: field names in parentheses, and index meanings spelled out where a list has fixed entries. I leave the thickness range out of the comment. The control's hint already states it, and repeating a bound here is one more thing that can drift. I follow the order the dispatch tables use, so SpessoreProfilo goes after AltreVelocita in the analysis and after CoppiaServo in the model. That keeps the comment easy to check against the code. A name that matches no field still returns 0, and the comment keeps saying so.

For tests, I want to check that the analysis window's choose accepts FessuraProfilo and GiudicaCon at 0 and 1 and rejects an index of 2 or -1. I also want to check that editing SpessoreProfilo succeeds in both windows. The analysis JSON should probably reflect the gap and judgeWith indexes after a choice, and that is worth asserting too.